Text copied from web pages, mail or terminals reads badly aloud. A URL with its query string, an email address, a Windows or Unix file path, or a decorative run like "=====" or "～～～" gets spoken symbol by symbol. The "?", "." or "!" inside a link is also taken as a sentence end, so the link is split across sentences. A listener should instead hear what a person reading aloud would say: "link to example.com" in English, "example.co.jpのリンク" in Japanese, "example.cn的链接" in Mandarin, and "at" or "골뱅이" for an address's @. A path should shrink to its file name, and a rule of symbols should become a pause. Ordinary text that only looks link-like must stay as it is.

Today sentenceEnd walks the text one character at a time. It stops on sentence punctuation and, once exactly kMaxSentenceChars characters have gone by, falls back to the last comma or space. Nothing in it knows about links, so "https://example.com/a?b. Next!" ends at the "?". A link at the very end of incomplete, still-streaming text can also be cut before the rest arrives. The voices are then handed the raw characters of every link, address and path.

I want two pieces. The first is a link scanner that sentenceEnd consults at each position: if a link starts there, jump past it. If the text is incomplete and the link may go on, return npos so the caller waits. Because a jump adds many characters at once, the cap test has to become chars >= kMaxSentenceChars, or it could step over the limit and never fire. The second is a reading pass, readCopiedText, that takes the text and a TextReading language and rewrites links, addresses, paths and symbol runs into that language's words before the front end sees them. Putting all of this in one shared pass, rather than in each of the four front ends, keeps the rules the same across languages and lets the fuzzer and engine tests drive it directly.

The edge cases matter more than the happy path. "not.a.link", a bare "www", "http:/x", "a/b/c" and a lone "/etc" must pass through untouched. "--", "!!!", "..." and the Japanese "ーーー" are speech, not decoration. A user@host:port in a URL should reduce to the host. "C:\Users\me\report.pdf" and "/usr/share/doc/readme.txt" keep only the file name. A 3000-character "link" should not swallow the sentence cap. I still need to check that the scanner gives up on something that long, so that it is cut as text is.

The test pins one row per language and per kind of text, including the rows that must not change. It also checks three sentenceEnd cases: a "?" inside a link is skipped, an unfinished link in incomplete text returns npos, and an overlong link is still cut within 200 bytes. Beyond this file, the fuzzer should run readCopiedText for Korean and Mandarin and abort on invalid UTF-8. An engine test over a corpus file should check the full reading path.